When the exact solver is run on a model that the search has already filled with a roster, the cost it reports is wrong. It judges its own roster as though the search's roster were still staffing the shifts beside it. The reported cost and the model's staffing counts should reflect only the solver's roster. They should match what a fresh model holding that roster alone would give.

At present `solve_exact` writes its chosen shifts, lengths and offs into `m.workers` and then judges the result. The per-day cells of the model (`count`, `minutes`, `whole` and `offs`) still include whatever roster the model held beforehand, typically the one `search_roster` produced. The solver's roster is counted in on top of those cells when it is judged. Each shift therefore looks doubly staffed, so both the cost and the counts describe two rosters at once. This never shows when the solver starts from an empty model, which is probably why it has gone unnoticed.

Rather than rebuilding the model, which would lose the kept duties and the figures, I take the current workers' proposals back out of the cells before the solver's roster goes in. For every worker and day, a set off flag decrements `offs`. A positive shift decrements `count` and subtracts the length from `minutes`. It also decrements `whole` when the length reaches `shiftMinutes`, mirroring how the proposal was counted in. The early return for an unsolved model stays untouched, so a failed solve still leaves the search's roster in place. For the test, I run the search with a fixed seed on the wish ward and then solve exactly. I copy the workers into a freshly built model and check two things: `r.cost` must equal `complete_roster` on the fresh model, and `m.count` must equal its count. The test is skipped when CBC is unavailable.